Several test sources and helpers do not follow the project's layout rules. Some lines run past the column limit, some branch bodies sit on a single line, and some include blocks are out of order. The goal is to bring these files into line with the shared formatter style, so that running the formatter leaves them untouched and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this test file, the "utf8 with bom" data row is one long line. It builds its byte array from two adjacent string literals: the BOM bytes "\xEF\xBB\xBF" and then the caption text. The rows in the failure-reason table each put two string operands on one line after newRow. The formatter wants the long row wrapped, with the second literal on its own line aligned under the first and the encoding operand on the next line. It also splits the adjacent string operands of the stream chains onto separate lines. I keep the split literals adjacent, so C++ still concatenates them at compile time into the same bytes. I must not merge them into one literal. If I did, "\xBF" followed by "C" would read as a longer hex escape and silently change the data, which is exactly why they were separate in the first place.

I accept the formatter's output as it is rather than hand-tuning it, even where the short rows now look odd split across two lines, because the point is a formatter-stable tree. The same pass touches the UTF-8 validator's branch bodies, include order in other tests, and other long test lines. None of this changes semantics. The existing data-driven tests for encodings and read failures should pass unchanged. Nothing new needs pinning, beyond checking that the BOM row's bytes are still identical.